Two StartTls tests cover the same behaviour: a stop that ends a TLS handshake with a caster that never answers. One checks that the stop is seen within a step of the handshake's wait. The other checks that the stop sequence's socket shutdown, coming from another thread, ends the wait at once. They repeat the same peer and connect setup, and the second one hands control between threads through a promise. The suite is being trimmed elsewhere too. These two cases should become one test that keeps both checks, so the suite stays smaller and easier to read.

Right now there are two tests against a silent TLS peer. AStopEndsAHandshakeWithinAStep uses a VirtualClock with a step of 1 and a stop predicate that fires once 3000 ms have elapsed. It then expects TlsEnd::kStopped, Stopped(), an empty problem and exactly 3000 ms elapsed. TheStopSequencesShutdownWakesTheHandshake uses a HookedClock of 60000, so a step that is not cut short would take a real minute. On the first wait its beforeWait hook fulfils a promise. A separate thread waits on that promise, sets an atomic flag and calls socket.Shutdown(). That test expects kStopped and zero elapsed time. Apart from the clock and how the stop arrives, the setup is the same, and the second test's expectations are a subset of the first's.

I want to fold these into one test that loops over a shutDown flag, using SCOPED_TRACE so a failure says which case it came from. Both cases can use HookedClock: 60000 when shutDown is true, 1 when it is false. That lets the promise and future go away. Instead, the beforeWait hook starts the stop-sequence thread itself on the first wait, but only in the shutdown case. The thread still runs at the moment the handshake is about to wait, so the check is unchanged. The stop predicate becomes stopping.load(), or, in the plain case only, clock.Elapsed() reaching 3000. The expected elapsed time is 0 with a shutdown and 3000 without one. Both cases now also check Stopped() and an empty problem, which only the first test did before. Renaming the test to AStopEndsAHandshakeWithinAStepOrAtOnceWhenTheSocketIsShutDown, with a comment above it, keeps both claims in view. I swap the future include for atomic, since the promise was its only use and the flag needs atomic.

Thread lifetime needs care. The std::thread is default-constructed each iteration and only assigned inside the hook, so I join it only if it is joinable. In the plain case it never starts. The lambda captures socket and stopping by reference. That is fine because both outlive the join within the same iteration. The hook also captures by reference, and I join before the iteration's locals go out of scope.

One thing to check: that HookedClock(1) still lets the plain case reach exactly 3000 ms of elapsed time, the way VirtualClock(1000, 1'700'000'000, 1) did. If its step advances the virtual time differently, the 3000u expectation could be wrong. I also rely on beforeWait being called with n == 1 on the first wait, as the old test assumed.

The merged test should still pin down the real difference between the cases. Without a shutdown, the stop is noticed at the step boundary, so exactly 3000 ms pass. With a shutdown from another thread, the wait ends before any virtual time passes, which proves the shutdown woke it instead of a minute-long step running out. In both cases the result must be a clean kStopped with no problem text.